Two dev-host tests each copy the same guard that skips them when a mount client is installed or one of this user's clients runs. The copies can drift apart, so one shared check should give both tests the same skip reasons and failure handling.

Right now this test and the mount commands' StartStatusAndStop test each repeat the same guard. They skip if find_mount_client("") finds an installed client. They then list the processes, assert that the listing succeeded, and skip if client_processes finds a CindervaleClient or TolvaneClient. I'm moving that into one helper next to MountRig in the shared test support header, which needs the mount_client_search include. The helper returns a skip reason, and an empty string means the test may run. Each test then skips on the reason with a single line.

Returning a string is simpler than returning a bool, because each caller takes its GTEST_SKIP message from the helper. A helper can't use ASSERT_TRUE in a function that returns a string, so when the process list can't be read I use ADD_FAILURE and include the error text. I also return a reason in that case so the caller stops instead of going on with an unreadable list. The test still counts as failed then, even though it also skips. The skip messages stay the same as the current ones.